On Windows, the pooled page regions used for record blocks bring no benefit. Programs only get large pages there with a privilege ordinary users lack, so regions save no page faults. A 3M-line load with regions also ran slower under Wine. On Windows, record blocks should come straight from the heap, and other platforms should keep their current behaviour.

Today AllocRecordBlock rounds the request with Rounded. It sends anything above MaxPooled (a quarter of PageRegionBytes) to std::malloc and serves smaller blocks from Pool(). FreeRecordBlock mirrors that choice, calling std::free for large sizes and Pool().Release otherwise. The point of the regions is fewer faults through large pages. On Windows that only happens with a privilege users normally don't hold, so the pool is pure overhead there.

I could put #ifdef blocks inside both functions. Instead I'll define one constexpr flag, UseRegions, near MaxPooled, false under _WIN32 and true elsewhere. Both functions can then extend their existing size test with it. This keeps alloc and free reading the same condition, which matters: a block malloc'd must never reach Pool().Release. Because the flag is constexpr, the pool path simply goes unused on Windows, and nothing else needs to know. A test should check that on Windows small blocks round-trip through malloc and free, and that elsewhere sizes at or below MaxPooled still use the pool. Any code that assumes blocks live inside regions still needs a look.